The lazily made drawing-surface picture wraps a QImage and forwards far more of QImage's interface than the drawing code calls: pointer-style access, raw pixel and scan-line access, scaling, extra copy and fill forms, and null, format and validity queries. Several of these answer from remembered values rather than the real image, so they could quietly disagree with it. The wrapper should offer only what the drawing code actually uses, so the surface is smaller, harder to misuse and easier to reason about, with unchanged drawing behaviour.

tSurfacePicture holds a QImage that it creates and fills with the background colour only on first use, so pages that are never drawn on or shown never pay for their pixels. Besides the conversions to QImage& and the `&picture` form for a QPainter, it currently forwards a long list of QImage calls. Some of them, such as bits, scanLine and scaled, just force Make and delegate. Others answer without touching the image: isNull and valid work from width() and height(), and format always returns QImage::Format_RGB32. Once a different QImage is assigned through operator=, the hard-coded format could stop matching the held image, and none of these answers is checked against it.

Rather than fix each of these shortcuts, I want to drop everything the drawing code does not call: operator->, the four-argument copy, fill taking a raw pixel, isNull, format, bits, constBits, scanLine, constScanLine, bytesPerLine, valid and scaled. I keep pixel, setPixel, the QRect copy, fill with a QColor, cacheKey and the conversions. Removing operator-> matters most, because it silently opened the whole QImage interface and let callers bypass the wrapper's chosen set. Code that really needs the full image can still convert to QImage& explicitly.

The class comment should say it offers the calls the drawing code makes, not "its methods". Every caller that might use a removed member still needs a look. The build will flag each one except a fill with a raw pixel, which still compiles through QColor's implicit QRgb constructor, and each should move to an explicit QImage& or to a kept call. A test should confirm that an undrawn surface still never allocates its image and that drawing, copying and pixel reads give the same results as before.